When the main window starts minimised or on another workspace, it is never painted, so the theme icons never appear and copying to the shared journal never starts. That work should still happen, just a little later. It should also be testable with a window that is shown but never reaches the screen.

The main window's deferred work (theme icons, journal tidying, copies to the shared journal) runs from afterFirstPaint, and that only fires on a real paint. A window that is shown but never mapped never paints. I am making the window run that work once, either at the first paint or at a fixed delay after showing, whichever comes first, with a flag so it cannot run twice. That part lives in the window class. Here, in the test fixture, start always waits for the window to be exposed, so no test can reproduce the unpainted case.

I am giving start an onScreen parameter that defaults to true, so existing callers keep their behaviour. When it is false, I set Qt::WA_DontShowOnScreen before show() and skip qWaitForWindowExposed, since that wait would fail for an unmapped window. The new test should check four things: the window is visible but not exposed, the shared-journal timer is inactive at first, the timer later becomes active, and the icons are then set.